When a relay has fewer shooters than there are directions, every target on the range still rises at the start. In a two-direction session, a relay with one shooter raises the target on direction 2 as well, even though nobody is assigned to it and shots at it count for nobody. That misleads the people on the line and wastes target cycles. Targets on directions without a shooter should stay down for the whole relay. The directions that do have shooters should behave as before. The main-window run tests should check both halves of this.

Today the range has no record of which directions have a shooter. ShowRelayOnDirections sets each direction's name from the staff list and clears it when the index is past the relay's Size, and otherwise only invalidates the ground. The dispatcher's RunSchedule skips a target only when it is not Placed or has no ExerciseTarget entry. So a direction with an exercise entry but no shooter still gets its show time and rises. The tests match that behaviour. PrepareAndStart always waits until devices 0 and 1 both report Posture 1, even in the second relay of WholeSessionOfTwoRelays, which has one shooter. AServerLostDuringARelayLosesNoResult makes the same wait after the server comes back.

The cause is that "takes part" currently means "placed and has an entry". I plan to have ShowRelayOnDirections tell the ground how many directions have shooters (R.Size). The target then gets a single TakesPart predicate that covers placement, entry and shooter, and RunSchedule uses it. The comments in TimeoutSeconds and CheckStopConditions then need to point at that predicate. I still have to check whether MaxTravelTime(true) filters on the same notion. If it does not, an idle direction could still stretch the timeout. I could instead have RunSchedule compare the direction index against the relay size directly. But keeping the rule on the target leaves one definition for every caller, which I prefer.

On the test side, I want PrepareAndStart to take the list of devices expected to rise, defaulting to {0, 1} so the full relays read as before. A helper, ExpectRaised, waits until each listed device is at Posture 1. It then immediately expects Posture 0 on the other devices of the two-device range, reporting the device index on failure. That check runs once, after the raised targets are up. It will not catch a target that rises late, but by then the schedule for the first delay has already run, so it is a reasonable snapshot. The new find call needs the algorithm header.

The second relay of WholeSessionOfTwoRelays becomes PrepareAndStart({0}). Its comment should say that direction 2 takes no part and that shots at it still count for nobody. The server-loss test, a little further on, waits on the same relay with one shooter, so it should use ExpectRaised({0}). This pins down both sides: shooters' targets still rise, and an empty direction's target stays down.